Building request URLs holds query values by reference, so a value passed as a temporary or converted on the fly can dangle and produce a garbage URL or a crash, and compilers warn about it. Query building should hold its values safely and produce exactly the same URLs as today.

Today appendQuery takes an initializer_list of Pair, an alias for std::pair<const char *, const QString &>. Each pair stores a reference to the caller's QString. If a caller passes something that is not already a QString, such as a string literal or a char pointer, the pair's converting constructor probably builds a temporary QString inside itself and keeps a reference to it after it is destroyed. Newer compilers flag that pattern. Even when it works, the safety depends on exactly how each call site writes its arguments.

I could keep the pairs and store the QString by value. Instead I am splitting the names from the values. The names become one blank-separated const char * string, and the values become an initializer_list<QString>, which holds real copies and drops the need for <utility>. Call sites then read as a compact name list followed by their values. The cost is that names and values must line up by position. I need to decide how a count mismatch is handled, so a missing value never reads past the end. The trailing "&" rule stays as it is: every pair except the last gets one, and the last gets one too when trailingSeparator is set. The implementation and every call site need rewriting. A test should check that each request type's getUrl output is byte-for-byte unchanged, including the trailing separator case.